In the animation pane's effect list, the chosen row gives no sign that it has a menu, even when the list defines one. In the real application, the chosen effect row ends in a small ▼ button that opens that row's menu. The list should show this arrow on the chosen row only, drawn pressed while its menu is open. The row's object name should then elide early enough that the text never runs under the arrow.

Right now `FormPart::paintEffectList` draws each row the same way. Each row gets a start-mode mark (the clock for 之后), the kind icon at `line.left() + 31`, and the elided target name in a rect from `line.left() + 50` that is `line.width() - 52` wide. A list control with a non-empty `menu` has no visible way into that menu. Meanwhile the move planner now wants to click a `controlArrow` locator on the list, which only makes sense if something is painted there.

I'll draw the arrow only when the row `isChosen` and `c.menu` is non-empty. In that case I shrink the text rect by 17 pixels so `elidedText` cuts the name before the button. The drawing goes into a small local helper in the anonymous namespace, next to `paragraphTop`. It fills a flat face, which turns orange when pressed, draws a thin blue border and an antialiased black triangle, and wraps everything in save/restore so the row's pen and brush survive. The pressed state comes from `m_view.m_menus.isPaneMenuOf(form.name, c.id)`, the same test `paintPictureButton` uses for its open state. The geometry comes from `rowMenuArrow(line)`. That shared function has to be added or confirmed alongside this, and hit-testing and the locator must use it too, so painting and clicking always agree. I chose not to reuse `paintButtonFace` because a full button face at row height would look too heavy for a 16-pixel slot.

Edge cases: with no chosen row, no arrow appears at all, which is why the planner first clicks the first effect. With an empty menu the text keeps its full width. A test should check three things: the arrow appears only on the chosen row, it looks pressed while the list's pane menu is open, and clicking it opens the menu that the planner then walks.